When a player opens the prop purchase dialog from the package bar and then leaves the table, the purchase dialog stays open on the desktop. Its OK would report to a game window that no longer exists. The dialog should close along with the table.

Today the game window's destructor is defaulted. The purchase dialog, DlgGameWndPropBuy2CL, is parented to the desktop rather than to the game window, but it reports its OK back to the seat window. Closing the table dialog therefore destroys the seat window and leaves the purchase dialog behind, still modal and holding a dangling target. I'll give DlgGameWndCL's destructor the job of closing that dialog by name with CloseDesktopWindow. The destructor runs however the table goes away, which is why I prefer it to hooking one particular close path. Destructors must not throw, so I wrap the call and log failures through KelLogGuardFailure. I still need to check that CloseDesktopWindow does nothing when no such dialog is open.

The test seats three players and gives the player a prop. It opens the purchase through btn_package_7 and closes the table with CloseM. It then checks three things. The purchase dialog is gone. The modal list is empty. One more frame runs without touching freed state.